Money in quotes and payments is handled as floating-point pesos, and it shows. A quote paid as 0,10 plus 100,32 against 100,42 can stay open over a tiny residue. The payment dialog proposes the balance rounded to whole pesos, so accepting it records the wrong amount. The refusal message also hides the real balance's cents. When materials are pasted, "1.500" becomes 1,5 pesos, and an unreadable price like "abc" silently means "no price". Amounts should be exact to the cent everywhere, and every money field should read typed amounts the same way.

Today everything in Cobros works in double. totalTrabajo, cobrado, saldo and pagadoHasta add up pesos as floats. saldo clamps a negative rest to 0.0. rechazoMonto compares against the balance plus a kTolerancia of 0.01. leerMonto strips "$", every "." and blanks, then hands the rest to Materiales::leerNumero. montoInicial rounds the balance with std::round to a bare integer string. On the materials side, prices are doubles too, and Materiales::centavosSubtotal exists only to convert a float product back to cents before adding lines.

The root cause is using binary floats for money. Summing payments can leave a residue that keeps saldo above zero, so a settled quote never reads as "Pago final". The rounding in montoInicial makes things worse. With a balance of 15000,50 the dialog proposes "15001", which is more than a cent over and gets refused. The materials paste has its own problem: it does not share the payment dialog's reading rules, so "1.500" there is a decimal 1,5, and an unreadable price falls through as no price.

I could keep doubles and add more epsilon handling, but that just spreads the tolerance logic around. I'd rather have one exact type, Dinero, an integer count of cents, and one reader, ImporteTecleado, for any amount a user types. Then saldo becomes the difference made non-negative, and a quote is settled exactly when that is zero cents. The one-cent allowance becomes a constant Tolerancia of Dinero::centavos(1). rechazoMonto takes whatever ImporteTecleado::leer produced, so Cobros no longer needs its own leerMonto. montoInicial can print the exact balance in the editable format ("15.000,50", or "15.000" when whole), so accepting the proposal records precisely what is owed. The pasted-materials path should use the same reader. An unreadable price then fails with the reader's own invalid message instead of becoming an empty price.

Other code moves with this. PagoPresupuesto.monto, Presupuesto.total and manoObra, and MaterialPresupuesto.precioUnitario and subtotal become Dinero. fromJson has to parse 1500.5 into 150050 cents, and still fall back to zero when "monto" is junk. Subtotals keep rounding half up per line, so 2,5 × 1500,33 is still 375083 cents. The earnings and receivables formatting also moves to cents, and a loss there now shows its cents. cobrado should document that it can overflow 64 bits of cents.

Edge cases I want to keep straight: one cent over the balance is accepted and two cents over is refused, exactly as before. Zero, negative, empty and letters are all invalid. The refusal names the balance with its cents ("$15.000,50") rather than whole pesos. Parsing details like "1.500,50", "15mil" and infinity belong to the reader now, and its own tests probably need a look to make sure they cover those.

The tests here should pin these down. I'll build fixtures from whole pesos or from cents via a small cts helper, and compare Dinero values directly. montoContraSaldo feeds ImporteTecleado::leer straight into rechazoMonto against a saldo in cents, with the exact-balance-with-cents row accepted. saldo gets the 0,10 + 100,32 against 100,42 case, which must come out as exactly zero. montoInicial proposes "15.000,50" and "15.000". A thousand lines of 2,5 at 1500,33 total 375083000 cents. pagadoHasta keeps its ordering cases with peso amounts. The materials paste reads "1.500" as 1500 pesos and refuses "abc" with mensajeInvalido while saving nothing. A blank price still means no price.